In the entry grid of the main window some fixed columns are too narrow. At high row numbers the number column cuts off or elides the number, since the grid allows up to 100000 rows. Column 4 also loses a pixel or so of its widest content. Every row number, every cell in the fixed-width columns and every header text should show in full, including the date and time that the telegram header puts into the header of columns 1 and 2. Clipped numbers and headers make the list hard to read and look broken.

The grid gives its nine columns fixed widths after a reset. The existing reset test pins them at 35, 60, 50, 200, 22, 23, 25, 286 and 286. Those values look like they were picked by eye for Arial. They leave no room for what Qt actually draws: the item delegate's left and right text margins and the one-pixel grid line that each column gives up. The worst case for column 0 is row number 100000, the grid's own row limit, and six digits in Liberation Sans do not fit in 35 pixels once the margins are counted. Column 4 is a pixel short in the same way.

I could switch the fixed columns to resize to their contents, or measure the widest string at runtime. Both options would make the widths depend on whatever font the machine has. That would also break the exact-width expectations that the reset test and probably the layout check rely on. The program is meant to keep a stable, fixed layout. So I keep fixed constants and raise only the two that are short: the number column goes from 35 to 40 and column 4 from 22 to 23. Every other width stays as it is, and the reset test gets the new values.

A fixed number only means something if it is checked against real metrics. The new test first asserts that the grid and its horizontal header both resolve to Liberation Sans. That is probably the Arial-metric face the test setup installs. If a substitute font came in, the measurements would prove nothing, so the check belongs in the test rather than being assumed.

For the cells, I fill the grid with 99999 ordinary entries plus one widest line. That line uses the largest digits each field can hold: date 28.08.2088, time 08:48:58, and 88 / 888 / 888 in the small fields. I scroll to the bottom so that row 100000 is visible. I first assert that the cells really read "100000" and the expected date. Then, for columns 0, 1, 2, 4, 5 and 6, I compare the view's sizeHintForColumn with columnWidth. That hint already covers the visible rows with margins and the grid line, so I don't have to add up the delegate's padding by hand. The header and window must actually be shown and the event loop pumped first, otherwise the hints are not settled.

Headers are a separate issue. The header style draws the label inside a smaller rectangle than the section, and may reserve room for a sort indicator. For each case I build a QStyleOptionHeader from the header widget, with the section size and header height. I ask the style for SE_HeaderLabel and compare that width with the text's horizontal advance in the header font. The cases are all nine standard header texts plus the telegram header's widest date in column 1 and time in column 2. I use QFontMetricsF so that fractional advances are not rounded down in the text's favour.

The two wide information columns, 7 and 8, hold free text and are not checked for cell content; only their header texts are. If any check fails, the message names the column and the text that overflowed, so the next width to raise is obvious.